The ServiceTest fixture's TearDown pauses for a fixed 50 ms and hopes that tasks the test started are done by then. A copied buy still storing its order can outlive the pause. It then races the next test's session, or a database that is already gone. Teardown should wait until those tasks actually finish, and should fail with a clear report when they do not.

Today TearDown first pumps until ServerCon->ReportRoadIdle(), bounded by five seconds, and then calls PumpFor(50 ms). After that it clears myclass->Database and the connection functions. The 50 ms is a guess. Nothing ties it to the tasks the replies started, such as a copied buy that is still writing its order. If such a task is slower, it runs on after Database is nulled or into the next test's session, and the failure shows up somewhere unrelated. The shared helper FinishBackgroundTasks already pumps the UI thread until the pool reports no work and then processes the events those tasks queued on the way out. It now returns an AssertionResult that lists the unfinished tasks, so wrapping it in EXPECT_TRUE gives a real wait and a diagnosable failure. A longer sleep would only move the guess.

I keep the ReportRoadIdle pump, because report delivery is a separate condition, and I keep the order so both waits finish before the database goes. The helper's default timeout is 15 s. Its failure message names each task still queued or running. The pool test covers that: it checks that the message carries the starting function and the file:line.